Steps that write to an output dataset carrying a WHERE= dataset option are never run by the frame loop. The compiler refuses them and leaves them to the slower general loop. We want target WHERE= handled in the frame loop, with the same results as before. Only rows that pass the condition should be written. FIRSTOBS= and OBS= should count only those passing rows. A failure while evaluating the condition should be reported with the target's option context. This matters because any step whose output is filtered this way currently loses the fast path.

Today FrameRunner::emit bumps the plan's FIRSTOBS/OBS counter first. It returns early outside the output window, reports any stored plan failure, and then appends the row's columns to the collector. There is nowhere to test a target WHERE=, because the compiler refuses such steps. In plan_for the compiler now keeps a pointer to the where expression and an option_failure prefix. The per-source layout probably resolves that expression into TargetColumns::where, since it has to be evaluated on each source's projected view. So emit has to run that test.

The order matters. WHERE= must come before the counter, because FIRSTOBS= and OBS= count rows that pass it. If the counter came first, rejected rows would use up window positions. I'll call target_where(columns.where), which returns negative on failure, zero for rejected and positive for accepted. On failure I prefix the error with plan.option_failure. On zero I return ok without touching the counter. Reading columns from the layout therefore moves up to the top of emit.

Some targets carry a special layout: columns.special. For these I hand the row to emit_cells(plan_index), which appends every column in row order rather than going through the collector path. That call comes after the window check and the plan.failure check, so those still apply. The special case shows up in two more places. choose_deferred must not set up deferred columns for a special implicit target, so it returns early there. uniform_layout must return false when the implicit target is special or has a where, because copy_whole_batches would otherwise copy entire batches and skip the per-row filter. I also drop inline from append_nested and decoded_source. They are probably now reached from another translation unit that holds the new target code, and inline would leave them without an out-of-line definition there.

Tests should check several things:
- Rows failing the where are dropped.
- With FIRSTOBS=2 OBS=3 and a WHERE=, the output matches the general loop, so the window counts only passing rows.
- An error in the where expression carries the dataset option context.
- An implicit output with WHERE= never goes through the whole-batch copy.
- Results match the general loop when an explicit OUTPUT and the implicit output share a collector.